Exporting many curves to text files is slow and cannot be stopped once it starts. It should use all the cores while still writing the same files as before, with the same names in the same order. The caller also needs to be able to cancel the export and to see how far it has got. A cancelled export must leave none of its own files behind.

Today ExportCurves in CurveTextExport walks the curves one at a time. It formats each curve's points into text and writes the result to a new file in `folder`. If a file cannot be created, the export stops with EFormatError ("Cannot create file") and the files written before it stay. Formatting is probably the costly part, and each curve can be formatted on its own. So I want the texts formatted in parallel. Naming has to stay serial and in order, because names such as Same_0 and Same_1 depend on which files already exist and which came earlier, and the writing stays in order with it. Parallel naming would break that.

I add two optional arguments. `cancel` is a pointer to an atomic bool, and `done` is a pointer to an atomic count of files written. Both default to nullptr, so existing callers keep working, and this matches the cancel pointer ChartWorkbook::Write takes. On cancel, the export removes the files it wrote and returns an empty list. Files that were already in the folder must stay untouched. The header needs <atomic>. The tests should pin down three things: that the files match FormatPoints for each curve, that clashing names get the _0/_1 suffixes, and that a cancel set before the call leaves only the other file in the folder.